The helper that compiles the test game (TestGame.java) with javac lives only inside this test file. Other tests, such as ones for the new game-session watcher, probably need the same compiled classes. The compile step should be shared and not copied into each test file.

Right now `test_game_classes()` is local to this test file. It holds a `TempDir` for the whole program, runs javac once through `testing::run_process` with `testing::test_jdk_tool("javac")` into a classes folder, and returns that path. If javac exits nonzero, it records a failure with `ADD_FAILURE` and returns "". Watching a running game is moving into its own session code, and tests for that will want a real JVM running the same test game. Copying the lambda would mean two compile steps and two temp folders to keep in line.

I'll move the function as it is into a shared test-support header, probably `minecraft/test_game_support.h`, in the `testing` namespace. Here I'll just bring it in with a using-declaration so `RunningGame` and the existing tests stay as they are. The compile should still happen once per program, the "" result on javac failure should stay, and the build has to give the new support source `VELK_MINECRAFT_TEST_SOURCES`. That still needs checking in the build files.